Each settings-backed test sets up its own config location by hand. It creates a temporary directory, points CARDENZA_CONFIG_DIR at it, and reads the ini file back through its own QFile code. The profile test has that same boilerplate. I want it to use the common settings-directory test support the other suites are moving to, so the set-up and file access are written once and behave the same in every suite.

Today TestProfile holds a unique_ptr to a QTemporaryDir. In init() it recreates the directory and calls qputenv on CARDENZA_CONFIG_DIR. Its fileBytes() helper opens IniFile::resolve("Solitaire.ini") with QFile and returns an empty array when the open fails. The ini-file, form-placement and sound tests carry near-copies of this code. They are switching to a SettingsDirectory type from support/Seams.h, so the profile test should switch too. I hold it in a std::optional and call emplace() in init(). That gives every test a fresh directory, the way make_unique did, and the old one is presumably torn down when it is replaced.

fileBytes() becomes settings->read("Solitaire.ini"). I still need to confirm that read() returns an empty array for a missing file, because the tests compare against that. The check that only Solitaire.ini exists in the directory after the no-op SetState/SetValue calls now lists settings->path(). The QFile and QTemporaryDir includes go away, and <optional> comes in. The assertions themselves stay the same. This is a pure refactor, so the existing tests passing unchanged is the proof.